While a GIF sequence is being recorded, each frame's window copy is read back from the window itself. That read waits for the frame's last drawing passes, so recording slows the frames down. Captures should not stall the frame. The window should look exactly as it does without a capture. Each saved file should still hold that frame's picture, upright and in the right colours.

Today a GIF frame is copied through `gifReader`, a window reader. Its pixels arrive bottom row first with blue before red. `PictureWriter::write` takes a `windowLayout` flag, and the writer thread answers it by mirroring the rows and then calling `swapRgb`. I am moving the sequence capture to an offscreen buffer the size of the window. The window steps draw into it, it is laid on the window, and the next frame reads it back with `readToPixels`. That read only has to wait for drawing that is already finished. Buffer read-back keeps the normal channel order, so the channel swap would now spoil the colours. Only the row order still needs fixing.

So I am renaming the flag to `bottomRowFirst`, both in the signature and in `Job`, and the writer only mirrors. I am not keeping the old name with a second flag for the channel swap. Probably nothing else needs the swap, but I still have to check every caller of `write` that passes true. A test should draw translucent shapes, with echoes and with an output size smaller than the render size. It should then check that the window pixels are the same with and without a sequence running, leaving out the recording-bar rows on even frames.